The export options dialog offers only the offer column (advcampaign_name) beyond the given columns, so users cannot choose to write the identity template or the status, which the save fills in itself. Without the status, a delta export of a catalogue marked by a base cannot tell deleted goods from added ones. The dialog should offer all of these columns. Status should be ticked by default when the catalogue holds base-marked goods.

Today ExportOptionsDialog takes the given columns, checks them all, and appends advcampaign_name unchecked if it was missing. idTpl and status, which the save computes itself, are never offered unless the feeds already carry them. I'm generalising the single appended column into a short table of computed columns, each paired with a default check state. advcampaign_name and idTpl default to unchecked. status defaults to a new baseMarked flag, because a delta needs it only when goods are base-marked. A column already in the list is skipped, so it keeps the checked state every given column starts with.

The constructor gains baseMarked as a trailing defaulted parameter after parent. Existing callers keep compiling, but the one that knows about base marks still needs a look so it can pass the flag. While I'm here, I'll also set the list view's current index to the first row so the keyboard has a starting point. Tests should check the order of the appended columns and the unchecked defaults. They should also cover status being checked exactly when baseMarked is true, and a given status staying checked.